The drop-down picker class ZDGradientsCombox exposes its internals as public data. Any code can read or overwrite its mode, item list, selected index, menu parent, menu and text button. The popup row's manage button is public too. Tests and callers reach straight into these fields, for example `textButton->getButtonText()` and `selectedIndex`, so nothing stops the state from being changed behind the picker's back. The picker's layout also can't be changed without breaking every caller.

I want the picker to keep its state private. Callers, including the patch information, style manager, patch panel, dialog and looks tests, should read and set it only through the picker's own interface. Behaviour stays the same.

Today ZDGradientsCombox keeps its internals in the public section: the TextButton pointer, the two look-and-feel objects, the items array, selectedIndex, menuParent, mode, the PopupMenu and the popup item. The popup item class keeps its manageButton public as well. This test file reads `stylePicker.items`, `stylePicker.selectedIndex` and `stylePicker.textButton->getButtonText()` directly. Sibling test files do the same with targetPicker and styleFilter, and the looks test also assigns `mode` and `items` directly.

Nothing is broken in behaviour; the problem is coupling. Every caller depends on how the picker stores things, such as the text living on a heap-allocated TextButton. They can also write selectedIndex or the button text without going through menuFinished, which is where onSelect gets reported. I want those fields private, with a small interface in front. I'll add getMode/setMode, getItems/setItems, getSelectedIndex/setSelectedIndex, getMenuParent/setMenuParent and getText/setText, where setText forwards to the button's text. I'll also add getButton for code that must handle the real button, and a const getMenu so tests can inspect the filled menu. The onManage, onSelect and styleName callbacks stay public, since owners assign them directly. manageButton moves to private in the popup item.

I considered just declaring the tests as friends. That would keep production code reaching into the fields, though, and the point is to shrink what the picker promises. Plain accessors are cheap, mostly noexcept and inline, and they keep the tests readable. The getters return const references to the items and the menu, so callers can't change them by accident.

In this file the edits are mechanical. The item count of 60, the "3 - Crunch" entry at 12, and the selected index of 3 all come through getItems() and getSelectedIndex(). The shown text after a rename, "3 - Clean", is read with getText(). The out-of-range style case still expects index -1 and empty text. The style manager check reads getItems()[10]. Calls to menuFinished stay as they are, because that method is already the public way to report a choice. The other test files change in the same way. Any production code that wrote these fields directly, probably the owners setting mode, items or menuParent, still needs a look and must move to the setters, or it will stop compiling.

The tests should pin down three things. First, getText reflects what menuFinished and the owners put on the button. Second, escape (result 0) leaves the text and the index untouched and reports nothing. Third, "All" maps to index -1. I'll also check that the menu built by fillMenu has the expected item count through getMenu, and that a picker without onSelect still updates its index. All of this follows from the behaviour being unchanged, only reached through the new interface.